The human-readable text for a run outcome and the machine-readable key for the same outcome are kept in two separate switch statements over `RunOutcome`. Adding or renaming an outcome means editing both, and they can easily drift apart. The word for people and the key for programs should be defined together in one place, and neither returned value should change.

Today `outcomeText` and `outcomeKey` each switch over the same five `RunOutcome` values. Success, Failed, Stopped and Running each return a string. Unreadable breaks out of the switch and falls through to a default after it, "unlesbar" or "unreadable". The two functions have the same shape, and only their string sets differ. If someone adds an outcome to one switch and forgets the other, the German label and the key stop matching. I want one function in an anonymous namespace, private to this file, that returns both strings as a pair: key first, display word second. The two public functions then just pick `.first` or `.second`. I considered a static table indexed by enum value. I prefer the switch because the compiler can still warn about unhandled enumerators, and a table depends on the enum's order.

Unreadable should still share the fallthrough path, so values outside the enum still come out as "unreadable"/"unlesbar". The public signatures stay the same, so callers need no changes. A test should check every enumerator against both its exact key and its exact German word, including the umlaut in "läuft", so that any mix-up in pair order shows up.